Any change a plug-in leaves in the floating-point mode is failed today. That includes only setting flush-to-zero and denormals-are-zero, which hosts commonly render with anyway. Leaving just those two bits set should be a warning instead, and a failure under --strict. Other leftover changes, such as rounding toward zero or a switched locale, should still fail. Tests with misbehaving fixture plug-ins should pin all of this down.

HostSettingsKept records the floating-point mode and the locale when a check starts. Its check() throws CheckFailed for any difference in the mode. I would pass the CheckContext into check() and work out which SSE bits changed. If the x87 part is equal, and the only changed bits are the flush bits 0x8040 and they were set rather than cleared, I report it through context.beyondStandard and keep the failure for everything else. The mode is still restored in both cases. The call sites in load, loadMany, notes, silence, blockLengths and rates all need the context passed through. Masking the bits away entirely would hide the change, and a user should still hear about it.

The fixture plug-in needs three new variants, each doing its misbehaviour in process. The tests should show that identity.load still passes with audio skipped, since loading does not render. audio.silence should warn with the exact text "MXCSR 0x1F80 became 0x9FC0" and fail under --strict. A rounding change and a locale switch from 'C' should fail outright.